Every front end of the dialog, namely the Win32 window, the Qt window, the headless command-line driver and the test rig, wires up the same pieces by hand. Each builds the dialog state and the poll cycle, writes the initial values to the controls and starts the poll timer. The copies can drift apart, and the Qt window needs outside help to get ticks at all. One shared way to open and drive a dialog session is wanted, so that all front ends start and tick the same way.

Today the Win32 MainDialog holds a DialogState built from controls_ and host, and a PollCycle built from that state, the locator and the drive. In initialise it writes state_.dialogValues to the controls and starts the poll timer. WM_TIMER calls pollCycle_.tick(), and command forwards watched notifications to pollCycle_.notify. HeadlessDialog and the test rig repeat the same construction, the same writeTo and the same startPollTimer. The Qt dialog only exposes a tick handler that someone else has to fill in. I'll move the state, the cycle and the opening steps into one DialogSession that takes the controls, host, drive and locator and offers open(), tick(), notify(), state() and pollCycle().

Member order matters here. session_ depends on controls_, so controls_ has to be declared before session_. In the Win32 class it already is. In Qt, controls_ has to be created in the initialiser list and not in the constructor body. I also change the order in initialise: device-change watching is switched on before open(), so it now comes before the initial values are written. Accessors like MainDialog::state() and pollCycle() give way to session(). The headless driver still needs pollCycle() to set upgrade-once. Tests should pin down that open() shows the initial dialog values and starts polling, and that ticks and notifications reach the cycle just as they did before.